Two process-level problems need fixing. First, opening a path for reading hangs forever when the path names a FIFO that has no writer, so a caller that only wants to check and read a file can stall. Opening a FIFO should come back promptly, and reads afterwards should behave as normal blocking reads. Second, a shell command started by the program inherits every open descriptor, including files and sockets. The child should receive only the standard streams.

Right now OpenRegularForReading calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject directories. On a FIFO, open itself blocks until some writer appears, so we never reach the fstat check. I'll add O_NONBLOCK to the open, which makes a read-only FIFO open return at once. Keeping the flag would make every later read on the descriptor non-blocking and surface EAGAIN to callers, so once the directory check passes I'll clear it with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I'll close the descriptor and return -1, the same as the other failure paths. After the flag is cleared, reading a FIFO that has no writer gives end of file, which is acceptable. For regular files the flag makes no difference.

StartShellCommand currently passes nullptr file actions to posix_spawn, so /bin/sh inherits every descriptor that isn't CLOEXEC. I'll set up a posix_spawn_file_actions_t and, where glibc is 2.34 or newer, add closefrom starting at 3. The actions have to be destroyed on every path after init succeeds. Older libcs will still inherit descriptors, and closing them by hand isn't possible without knowing which ones exist. Tests should check that a FIFO with no writer opens without hanging and reads as EOF, that directories are still rejected, and that a spawned command can't see a descriptor the parent left open (glibc only).